The phase settings window reads and writes the raw settings store directly. Each time it needs a value it reparses every user setting, and its saves never reach the in-memory settings the rest of the program works from. A sensitivity or phase setting changed here is only guaranteed to be in force elsewhere once something reloads from the store. The window should work against the one shared, in-memory settings that the main window and the other settings windows use. Its changes should then be in force everywhere at once. Cancel must still put back the stored phase texts exactly as they were read.

Today `PhaseSettingsWindow` holds a `SettingsStore&` and does everything through it. The constructor reads the raw phase texts with `settings::Read` into `backups_`. It takes the slider values from `LoadUserSettings(store_).settings.Sensitivity`. `ShowStoredSetting` calls `LoadUserSettings` again to get the phases in force. Saving goes through free functions: `SavePhaseSetting` for one phase, `SavePhaseSettings` for the calculator's result, and `SaveSensitivity` on OK. Each read parses the whole store, and each write lands only in the store. Any copy of the settings that another window derived earlier, such as the main window's state, does not see it.

The other windows are moving to a shared `SettingsModel`, so this window has to move with them. It will take a `SettingsModel&` in place of the store, read typed values through `Values()`, and change them through `Change`. Sensitivity on OK becomes a `Change` that sets `Sensitivity` from `SliderValues()`. The calculator's apply becomes a `Change` that replaces `Phases` with `*result`. The model then holds the one current copy, and probably persists what changed.

The per-phase text is the part I can't route through typed values. The comment on `backups_` explains why: the backup is kept as read and written back to the letter. If it were padded to a wider field, it would fail the model's seven-digit check. `currentSetting_` is also a text the user edits. So for single phases I use the model's text-level access. `StoredText` takes the key and `kPhaseSettingKeys[p].fallback` and fills the backups. `StoreText` with `kPhaseSettingKeys[...]` covers Apply, OK and `RestoreBackups`. The phase is indexed by key now when stored, and no longer by the `kPhaseSettingOf` member pointer. Converting each text into a whole `PhaseSettings` and back through `Change` would round-trip an odd stored value through parsing and lose it. Cancel exists to avoid exactly that.

One edge case needs a check in the model. `ShowStoredSetting` relies on `Values().Phases` showing what is actually in force. That is the stored text if it is seven digits 1..4, or the default the calendar uses otherwise. So `StoreText` has to re-derive the typed values right away, applying that same fallback, or the grid shows stale categories after Apply. I should confirm that before relying on it. Window position stays raw-store business. `RestoreWindowPosition` and `SaveWindowPosition` get `settings_.Store()`, the same as in the other windows.

Outside this file, the header's member and constructor signature have to change. Every place that constructs the window must pass the model instead of the store. Those call sites probably sit in the main window, which is being converted too. The `Hemisphere` parameter and the signals `monthRedrawRequested` and `redrawRequested` keep their current roles.

A test should pin down several behaviours. A deliberately malformed stored phase text, read into the window and then cancelled, comes back byte for byte. After Apply with a valid text, `Values().Phases` reflects it with no reload. After Apply with a text the model rejects, `Values()` shows the default in force, while the stored text is still what was written. OK changes `Sensitivity` in the shared model, so another holder of the model sees it. The calculator's apply updates all phases together.